A server whose connection closes or fails mid-race is still treated as a candidate by the speed rules. If it was the fallback, timer expiry can still declare it the winner, and its later answers still count. A lost server should never win. Losing the fallback should leave the run without one.

Today SpeedRules only records answer times in answeredMs_ and the chosen fallback_. OnAnswer bounds-checks the index and records the answer. OnTimeout wins with fallback_ whenever it is non-negative. Nothing notes that a connection has gone, so a fallback whose link already closed, and was reported and closed by the race, can still be handed out as the winner. I will add OnLost(int server), which marks the server in a per-server lost_ vector. Open must size and reset that vector alongside answeredMs_. OnAnswer ignores answers from a lost server, so it cannot become the fallback or arm timer 2. OnTimeout refuses a lost fallback and falls through to failing every server.

I could simply reset fallback_ to -1 in OnLost, but that would let a later answer take its place, which it would not have done had the first server stayed. So I keep fallback_ and check lost_ where it matters. The index check is now needed in two places, so I will pull it into a private Known helper, which needs <cstddef> for std::size_t. OnLost ignores out-of-range indices. Tests should pin down several cases. A lost fallback at timeout gives failure, not a win. An answer after loss is ignored. Open clears earlier losses.